The loaded-plugin tests and the ABI test host both check the same slot answers: the unused slots return true, module properties 1 and 2 give the banner and version while an unknown id leaves the output alone, and GetLastErrorMsg reports "No error" before any failure. Keeping two copies of these expectations means every change to them must be made twice, and the copies can drift apart. I want each fact checked in one place. The ABI host, which calls the DLL the way a foreign-compiler host does, owns the answers. The loaded-plugin tests keep only what the DLL traces and keeps.

The LoadedPlugin fixture loads the DLL by name and uses it only through its exports and CRPL. Besides the tests about tracing, it has three tests that check the slots' answers. UnimplementedSlotsReturnTrueWithoutTrace calls Unused9 through Unused22, skipping 15, 18 and 19, and expects each to return true with the trace text unchanged. PropertiesGiveBannerAndVersionAndUnknownIdsLeaveOutAlone checks the "Velmora HALVO for NetWorker (CVEXImpl) created on " prefix, the " at " and __DATE__ pieces, the " (build " text, and that id 3 returns 1 and leaves the string as "unchanged". LastErrorIsNoErrorBeforeAnyFailure expects "No error". The ABI host already calls every slot and exported member through raw virtual tables without a NetWorker server. That makes these checks duplicates, and it is the stronger place for them because it does not depend on sharing a compiler with the DLL.

So I delete those three tests and extend the header comment to say where the split is: abi_host checks the slots' answers, and this file checks what they trace and keep. I do not drop the host's checks and keep these, because a host built another way is exactly what the ABI must satisfy.

Before deleting, I still need to confirm that the host's cases cover every detail I am giving up. One is that the unused slots leave the trace untouched, which is a claim about tracing rather than an answer. Others are the exact banner prefix with its narrow date and time, the build text, "not Error" for the version, and an unknown id returning 1 with its output left alone. If any of these is missing there, it belongs in the host's cases, not back here. Once these tests go, the use of velmora::widen and testing::PrintToString in this file may end, so the includes need a look.

Alongside this, the ABI host loses its --session mode. wmain takes no arguments and always runs RunWithoutServer, the session_cases include goes, and AddedName and CheckAppended leave the filespace helpers along with their <map> include. Nothing in this file depended on those. No new test is needed. What must hold is that abi_host still exits 0 with every check passing, and that the remaining LoadedPlugin tests, on capability traces and on operations failing with a reason, still pass.